The sine-and-cosine-of-whole-cycles kernel exists in more than one place. The fitting model has its own copy, and the spectrum code has another. Each copy has its own accuracy test, and each suite defines its own 2π. This duplication lets the copies drift apart and spreads tests of the same arithmetic across unrelated suites. The kernel and the constant should live once, in a shared numerics module, and be tested there. The model and fit tests should keep testing only the model, its Jacobian, the normal equations and the joint fit, all built on the shared pieces.

The model test file currently defines two reference functions, ref_sin and ref_cos. Each removes whole cycles exactly before calling the library. The file also holds a SinCosCycles test that checks sin_cos_cycles against those references within 4e-16. It covers random arguments at scales from 1e-3 up to 1e8 and the eighth-cycle points with their nextafter neighbours, where the reduction switches quadrant. It also checks exact values at the quarter turns. All of this reaches two_pi and sin_cos_cycles through `using namespace extraction`. The spectrum suite carries a near twin, sincos_cycles, with its own tolerance of 2.3e-16 and its own exact checks, such as 1e12 + 0.25.

Once the kernel and constant sit in one shared numerics header, this file should not test them. I will include the shared cycles header and take two_pi by a using-declaration from numerics. The SinCosCycles test goes, and so does ref_cos, which only that test used. ref_sin stays, because the model tests still compare against it. Its comment should then speak of the sine alone.

One hazard is name lookup. If extraction still declares its own two_pi, the using-directive and the using-declaration both bring a two_pi into the global scope, and unqualified uses become ambiguous. So the extraction code probably has to drop its copy and use the numerics one. That still needs checking, along with every other caller of the old sin_cos_cycles and sincos_cycles names.

Coverage must not be lost in the move. The shared kernel's own test should keep the strongest checks from both old tests. That means the wide argument scales, the quarter and eighth boundaries with their nextafter neighbours, and comparison against an extended-precision reference. It also means exact results at quarter turns, including far from zero as in the 1e12 + 0.25 case. After the move, the existing model, Jacobian and fit tests pinning their current results are not enough to show the shared kernel behaves as the old copy did.